When config.json holds a setting Tarnwick cannot use, such as a theme of "neon" or an agent permission level of -1, start-up treats the whole file as unreadable. It sets the file aside and throws away the onboarding state and the scan folders along with it. Only the bad settings should fall back to their defaults. The user should be told once, in the data-problem banner and on stderr, which settings were passed over and why.

Right now DataProblemBanner has two lines, one for save failures and one for set-aside files. It listens to saveFailureChanged and setAsideFilesChanged, and its visibility depends only on those two labels. The existing test that sets aside a config with an "unknown value" row shows the cause: a single out-of-range setting is treated like a file that is cut off or has the wrong type, and the user loses the entire configuration. I want config loading to keep every field it can read and put the rest on defaults. Each passed-over setting gets recorded as a string naming its path and the reason, and that list is kept on AppEnvironment and announced through a new signal. I am not adding it to the set-aside list, because nothing is moved on disk and the message needs different wording. It says the defaults are in effect and that the next save writes them.

The banner gains a third line fed by DataProblems::settingsPassedOverText. That function returns an empty string for an empty list, so showLine probably hides the line in that case. The banner's text() and refresh() both need to include the new line. main should print the same message to stderr. The test should check that no corrupt copy is written and setAsideFiles stays empty. It should also check that the signal fires exactly once, that both settings are named in order, that didOnboard and scanFolders survive, and that theme and permissionLevel equal the AppConfig defaults. The "unknown value" row moves out of the set-aside cases.